The end-to-end test programs built on the shared held application start no sound system, so the engine has nothing to play through. The starter theme's sounds, and the game's sounds in the new board program, never reach an audio device. The programs should bring up sound on the default audio device when one exists and still run when none does.

Right now HeldApplication::init opens the display on loose files, becomes the application, seeds the random numbers and wires the update and draw signals. Nothing ever gives the engine a sound system. Theme::playSound therefore has no backend under test. The header comment even says the starter theme "also plays the sounds", but those sounds go nowhere. My plan is to own a simplesounddx::SimpleSoundDX in a unique_ptr, create it with a null argument, and hand it to engine->setSoundSystem only if creation succeeded. Under the tests, SDL's dummy driver should be what answers. A machine with no device still has to run, so sound_ stays null and everything else proceeds.

In shutdown I detach the system from the engine before resetting the pointer, so the engine never holds a dangling pointer. I do this after the theme is released, since the theme may still own sounds. Only a forward declaration sits in the header, so the destructor has to be defined out of line where the full type is known. The header gains the forward declaration, a destructor declaration, <memory> and the member. A test should check that a run with sound quits cleanly with exit code 0, and that a run with no device does too.